Computing the partition sums Σ μ^q over a block is dominated by exponentials. Each bin costs one logarithm, shared by every order, but then one exponential per bin for every order q. A typical spectrum asks for many evenly spaced orders, so the exponentials far outweigh the cost of the masses themselves. I want block sums to cost much less when the orders are evenly spaced. Results must stay within a few units in the last place of the current ones and be reproducible bit for bit from run to run. The existing overflow and underflow errors must keep their meaning.

Today `blockSums` fetches up to `kPass` masses at a time and takes their logs once with `logsOf`. It then calls `addPowers` once per order. That function rescales the running `ScaledSum` to the pass's largest term, q times the largest log for q > 0 or the smallest for q < 0, and adds e^(q·l − shift) for every bin with compensated summation. So the cost is one `std::exp` per bin and per q. Even q = 0 pays an exponential per bin just to count bins. With dozens of orders this is the dominant cost.

The remedy I want rests on evenly spaced orders. If q_{i} − q_{i−1} equals q_{i−1} − q_{i−2}, then μ^{q_i} is μ^{q_{i−1}} times e^{Δq·d}. That common factor can be computed once per bin and reused down the whole ladder of orders. I split the orders by sign and sort each group by |q| from nearest 0 outwards. The powers then go down from 1 and shrink toward 0, and the products never overflow. For positive orders I subtract the pass's largest log, so d ≤ 0. For negative orders I subtract the smallest, so d ≥ 0. Either way q·d ≤ 0 and every power lies in [0, 1] on the scale e^{q·L}. Each product adds one rounding, so I take a power afresh with `std::exp` after `kMostProducts` (16) products. That bounds the drift to about 16 ulps, well below the error already in q ln μ. An alternative would be to reuse the previous order's power through `std::pow`, but it is no cheaper than an exponential. Orders that are not evenly spaced simply fall back to one exponential each.

The old code accumulated each pass straight into the running sum on a shared shift. Instead I sum each order's powers of a pass on their own scale, q·L, and merge with a helper `addScaled`. This is the same rescale-and-add that `foldBlockSums` already does inline, so that function can use the helper too. The pass sum uses two interleaved compensated accumulators, so consecutive additions do not serialize on each other. They combine in a fixed order, so the bits are the same on every call.

Several edge cases need care. A zero mass has log −∞. For positive orders that gives d = −∞ and powers and factors of 0, which is correct. If every mass of a pass is zero, the positives are skipped, as before. For q ≤ 0 a zero mass must still throw the underflow error. I check this once per pass, before any sums, using the smallest q in the message. That differs slightly from before, where the first offending q in order was named. q = 0 no longer goes through the ladders at all; it adds the bin count exactly. The overflow check moves to the per-order shift q·L, which is the same quantity the old code tested as `largest`. The negative ladder needs its own d. I write it into the masses buffer, which is free once the logs exist, so no extra allocation per pass is needed.

The header comment on the cost of a block still says one exponential per bin and q. It needs to describe the shared factor for evenly spaced orders instead. Callers that compare stored sums bit for bit will probably see last-place differences and need a look.

Tests should pin several things. Evenly spaced orders across both signs, including more than 16 of them, must match direct exponentials within a few ulps. Unevenly spaced orders must match as before. q = 0 must give the bin count exactly. Masses containing zeros must give 0 contributions for q > 0 and the underflow error when some q ≤ 0. Very large |q| must raise the overflow error. Repeated calls on the same input must give identical bits.